The dialog tests assert an exact checksum string such as "CSum: 0000". That breaks whenever the checksum depends on buffer contents or device sizes. The tests should instead check that showing the configuration refreshes the checksum display, without relying on a particular value.

The PIC18 test for blank words on the 452 ends by comparing ts.window.csum to "CSum: 0000", and the placeholder test does the same. That hard-codes the result of the checksum calculation. Once the checksum reflects real buffer contents or device code size, it stops being a stable constant. What these tests actually care about is that ShowConfig refreshes the checksum display, not what value it computes.

So I am weakening the check to "csum is non-empty". For that to mean anything, the field has to start empty. The placeholder test already clears it before ShowConfig. In the 18FXX2 fixture I will clear ts.window.csum inside Show, just before dialog->ShowConfig(), so stale text from Open cannot satisfy the assertion.

The shared-parts tests probably need matching adjustments. LabelsShowAddressesAndWords sets CodeSize explicitly. The out-of-buffer OscCal test derives CodeSize from the buffer size instead of using the literal 4096, and it drops its check on the "0x0FFF" label, which depended on that literal.